CSignalWatcher owns its pipe descriptors and its private state by hand: a raw heap pointer deleted in the destructor and two ints closed there. If construction fails partway, for example because starting the watcher thread throws, that state and both pipe ends leak. The class can also be copied into a double delete. Ownership should release itself on every path, including construction failure.

Today the constructor allocates Impl with new, and pipe2 fills two plain ints, readEnd and writeEnd. The destructor closes them inside its cleanup branch after joining the watcher, then deletes m_impl. A destructor never runs for a constructor that throws. So if the std::thread constructor throws after pipe2 succeeds, the Impl and both descriptors are lost. The raw Impl* also leaves copy and assignment implicitly allowed, which would delete twice. I want m_impl to be a std::unique_ptr<Impl> in the header, which needs <memory> there. I want readEnd and writeEnd to be CUniqueFd from platform/unique_fd.hpp, set with Reset. The destructor then only restores the handlers, clears g_signalPipe, writes the stop byte through writeEnd.Get() and joins. The descriptors close when Impl is destroyed, which is still after the join, so the thread never reads a closed fd.

Because Impl is incomplete in the header, the unique_ptr destructor has to be instantiated where Impl is complete. ~CSignalWatcher is already defined in this file, so that holds. I still need to check that CUniqueFd treats a default or -1 value as nothing to close, since the pipe2-failure path leaves both empty. The thread lambda still captures fds[0] as a raw int, which is fine while it is joined first. A test should check that constructing and destroying the watcher leaves no open descriptors, and that a watched signal still reaches the hook.